A combo box created with CBS_UPPERCASE or CBS_LOWERCASE ignores those styles. Its edit field accepts typed letters unchanged, so a CBS_DROPDOWN | CBS_UPPERCASE combo shows "q" where it should show "Q". The requested case conversion should apply to typed text, and plain combos should be left alone.

Today OnCreate builds the child edit for every combo that is not a drop-down list. It always uses the fixed style WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL, so the combo's case bits never reach the edit. The edit is what takes keystrokes and does any case conversion, so the fix is to give it ES_UPPERCASE when the combo has CBS_UPPERCASE, and ES_LOWERCASE when it has CBS_LOWERCASE. Converting text in the combo itself, for example by filtering WM_CHAR in the subclassed editProc, would duplicate work the edit class already does. It would also leave the edit's style misleading to anyone who queries it. Drop-down lists have no edit, so nothing changes for them.

The test should make a CBS_DROPDOWN | CBS_UPPERCASE combo and check that its hwndItem carries ES_UPPERCASE. It should then focus the combo, type 'q', and expect the combo's text to be "Q". A plain CBS_DROPDOWN combo should show neither ES_UPPERCASE nor ES_LOWERCASE on its edit.